The engine ignores several limits a GUI can send with "go". It has no depth or node cap that applies together with a clock or movetime limit. It cannot stop once a mate of a given length is proved, and it cannot restrict the root to the moves given by "searchmoves". The time safety margin is also fixed and cannot be tuned. Users want these "go" limits honoured, and they want a configurable "Move Overhead" option so the engine does not lose on time behind slow GUIs or pipes.

Today Engine holds a single limitMode with depthLimit, nodeLimit, moveTimeUs and the clock fields, so one go command can carry only one kind of limit. Adding "depth 12" to a clock search has nowhere to go. EngineSettings has no overhead value, and moveOverheadUs uses a built-in margin. I'll add depthCap, nodeCap and mateMoves to Engine, with 0 meaning no limit, so they sit beside limitMode instead of replacing it. applyLimits can then take the minimum with the iteration limit, and a node cap can enable the node budget. I'll also add searchMoveCount with a fixed searchMoves array of 256 entries. An array avoids allocation, and any legal position has fewer moves than that.

I'll add moveOverheadMs to EngineSettings, defaulting to DefaultMoveOverheadMs, and pass it into the budget functions. newGame must reset depthCap, nodeCap, mateMoves and searchMoveCount to 0, or a cap left over from one game would leak into the next. The protocol parsers need a look too. Tests should pin down four things: a clock search stops at depthCap, a search stops once a short enough mate is proved, a searchMoves list restricts the chosen move, and a larger overhead shrinks the budget.